Reading images still goes wrong in three cases. An infinite float sample, such as an HDR sun that overflowed half's range, or a finite one at the float limit, reaches the module's filter and turns the pixels around it into NaN. An OpenEXR's extra channels, like a depth pass Z, AO or N.x, are read as alpha, and one with an unsigned-integer id is refused. An OpenEXR whose data covers only a small patch of a large display window is refused as damaged. Each such file should read as its picture, and output should come out free of NaN and infinity.

Today a NaN sample read from a float file becomes 0 before the module sees it, and an existing test covers that. Infinities are not handled at all. The module's filter spreads an infinity into NaN over the neighbouring pixels. A sample near 3.4e38 does the same, because the filter's weights push it past the limit. My rule is this: +Inf colour becomes 65535, the most the module renders into a float document. -Inf becomes 0. An infinite alpha becomes 1 or 0. A finite sample beyond 1e30 in either direction becomes 1e30 with its sign. Alpha needs its own rule, so the per-sample helper has to know whether a plane is alpha, and the whole-buffer pass has to know the plane count and whether the last plane is alpha.

To test this I want a small sky with a sun of radius 3 at (80, 20), built in the picture maker as a PFM. PFM stores its rows bottom up, so the writer flips them. oiiotool then converts it to OpenEXR of half or float and TIFF of float or half. A 1e6 sun written as half overflows to infinity, which is the real-world case. For alpha, the PFM's third channel is remapped with --ch R,G,B=G,A=B, so the sky is opaque and the sun carries the infinite alpha. Each case checks the sample read at the sun's centre. It also runs the module both with default settings and as a Mollweide map, and requires oiiotool --stats to report zero NanCount and InfCount on every channel. That gives 6 counts without alpha and 8 with it. In the default run, every pixel at least 9 from the sun's centre, which is 6 beyond its edge, must keep the sky colour within 2e-3.

The channel problem comes from treating channels by position. An RGB or grey file with one more channel gets that channel as alpha, so Z or depth becomes transparency. An integer id is also checked as if it were part of the picture. For OpenEXR I will take the colour from R, G and B, or from Y, and the alpha only from the channel OpenImageIO names as alpha. Other formats keep the positional rule, because their channels have no names. The integer check then applies only to the channels actually taken, so a uint id beside the picture no longer refuses the file.

The channel test builds files with oiiotool. All but one are a constant picture with a channel running from 0.25 to 0.9 appended, under names such as Z, depth, N.x, AO and id. The test first confirms that the id really is stored as uint, so the case cannot pass by accident. It then checks the document's colour planes and alpha. The module's OpenEXR output must have exactly the picture's channels with the constant values, premultiplied where the picture has alpha. The PNG's alpha must be 128 where alpha is 0.5 and 255 otherwise.

For the display window, the reader currently counts the window as a claim against the file size. A few kilobytes then look far too short for 8192 x 4096, and the file is called damaged. The rest of the window is transparent and was never stored, so only the sides should be bounded against the side limit. The memory limit still applies. This means the hostile-files test with a 60000 x 60000 display window now has to expect "the 60000x60000 image needs" rather than "damaged", and I need to update its comment.

The patch test covers patches of several sizes, a crop, and a single transparent pixel at the origin. Each file must stay under 16 KiB. The document must take the full size, and the test checks alpha and green at the data's corners, at the pixels just outside them, and at the picture's corners. For the first case it also runs the module and cuts five regions with oiiotool: the patch inset by 4 pixels, and the areas above, below, left and right of it 4 pixels away. The patch's minimum and maximum must equal its colour with alpha 1, and every other region must be 0 throughout. Finally, the file's header comment needs updating to list the new cases.